The reports compute on finished tables (the Total row, the affiliate IDs each row is looked up by, payment figures) by reading the cells' text back as numbers, over and over. Each running total is written to text and parsed again after every addition, and IDs are parsed from column 0. This is slow, and it needs a hand-tuned parser kept in step with the general one. I want these steps to work from the numbers the cells were filled with. The results must match what the cells' text reads back as, so totals and IDs come out exactly as they do now.

Today `append_total_row` keeps each running total as text in the Total cell. For every data row it rounds the cell's text with `round3_text`, parses it with `cell_single`, adds it to `shown[i]`, formats the sum with `format_single`, and parses that again. `row_id` reads column 0 with `from_chars` and falls back to `parse_long`. `cell_single` is a fast path that is meant to agree with `parse_single`, and it needs a randomized test to prove it. All of this exists only because the table remembers nothing except strings.

My plan is to give `ReportTable` a `numbers` store, indexed column then row, next to `cells`. A cell's number is the value its text reads back as, and NaN where nothing numeric was put. Filling a cell goes through `put`, which writes the text and the number together. Column vectors grow lazily, padded with NaN up to `rowCount()`. I could instead cache parsed values on demand, but that still parses text and leaves the question of which parser is correct. Storing the read-back value at the moment the cell is written keeps the rule "compute on what the cell shows" without any reparsing. So `put_single` and `put_rounded` store `shown_value` of the text they write, not the raw input.

In the total row, rounding has to happen on the number. Rounding a number's text that was already rounded once would round twice. So `put_rounded` applies `round3` to the double, turns a non-finite result into 0, and stores the text together with its read-back value. The running sum stays a 4-byte float. Each addition uses `as_single` of the rounded cell's number, writes the sum with `put_single`, and reads it back through `as_single` again, just as the text round trip did before. `as_single` returns 0 beyond `FLT_MAX`. I believe that matches the old `value_or(0.0f)` fallback, but I still need to check that `parse_single` really rejects those values. Before, the loop ran to `last` inclusive and only rounded the Total row when `r == last`. I will loop to `last` exclusive and round the Total cells in a separate final pass. A summed cell with no number (NaN) is treated as 0, and the header comment has to say so.

`rowId` replaces `row_id`. It takes `nearbyint` of column 0's number, so halves go to even as an ID box reads them. It returns 0 for NaN or for anything outside the `INT32_MIN`..`INT32_MAX` range. `fill_affiliate_details` will call `table.rowId(r)` and no longer needs the regional settings for it. `shown_value` and `shown_single` move into the report table code, and a double overload of `shown_value` is added. `cell_single` and `row_id` go away, along with their declarations and includes.

Every report that fills a table must now go through `put`, `put_long`, `put_single` or `put_rounded` for numeric cells. Otherwise totals and IDs will see NaN. Each builder still needs a look for plain assignments to `cells`. A cell written only as text would now count as 0 in a total, where before its text was parsed.

For tests, the fixture's rows have to be stored with both text and parsed number, and the `cell_single` equivalence test is dropped. The tests should pin down several things. Totals must come out as float sums with a read-back after each addition. The Total row must be rounded last. A cell with no number must count as 0. `rowId` must round half to even and return 0 out of range.